When the converter's settings file can't be used, for example because it is unreadable or malformed, the window starts without saying anything. The user never learns why their preferences are gone. The program should report such a problem once, on stderr, and then start the window with default settings.

The converter's startup sets up QApplication and the translations, then builds ConverterWindow, which reads its settings. It reads under SettingsPlace::application() and also under "ZOR5", where the preview key lives. Settings access elsewhere is moving from QSettings to a SettingsFile wrapper, and that wrapper probably exposes a problem() text when the file can't be used. I want each of the two files checked once, before the window exists, so that the message appears a single time and not on every read. The message goes to stderr through CommandLine::print with a "zor2conv:" prefix. I pass the text through shownInMessage so that paths or odd characters in it are presented the way other messages present them.

An empty problem() means the file is fine, and then nothing is printed. If both files fail, two lines appear. The window must still start with defaults, and I should check that SettingsFile falls back to defaults rather than throwing. A test should confirm that a corrupt settings file produces exactly one stderr line per file and that the window still opens.